The records that describe a loadmess object (its name, clock identifier and constant message) are called "Spec" in both the subpatcher class and the top patcher. That word does not match how these records are described elsewhere. They should be named as definitions, so readers see them as the declared loadmess objects each patcher starts with.

Today Subpatcher declares a public nested struct, LoadmessSpec, with a name, a ClockId and a double message. Its protected constructor takes a span of these. The constructor copies up to maxLoadmess (9) of them into loadmessStorage. HighPassSubpatcher builds a two-element array of them inline. The tracking and low-pass tables are constexpr arrays of Subpatcher::LoadmessSpec. The top patcher has its own parallel TopLoadmessSpec struct for the topLoadmess table. The comment already says "as the subpatcher class declares it", so "Definition" fits the intent better than "Spec".

This is a pure rename with no change in behaviour. Subpatcher::LoadmessSpec becomes LoadmessDefinition in the header, the constructor definition, the HighPassSubpatcher initializer and both constexpr tables. TopLoadmessSpec becomes TopLoadmessDefinition so that the two stay consistent. I keep the two structs separate rather than merging them, since merging would be a different change. I still need to search for any remaining users of the old names. Existing tests should still compile and pass unchanged. No new test is needed beyond confirming that the loadmess order and values are preserved.